When a print format's HTML template can't be read, the generator still lays the cards out using whatever template was loaded for the previously chosen format. This makes a preview from the wrong theme look valid. A broken format should instead fail its layout and tell the user "Unable to Load Preview".

Today, PrintViewGenerator::setHTMLTemplate reads the template with CardTemplate::read. When the read fails, it only logs a warning and returns false, and m_template is left untouched. The next loadPreviewForRecipe therefore renders with the last good template. Callers that ignore the false return end up showing cards in a format the user never chose. The fix I want is to reset m_template to an empty CardTemplate on a failed read, so the generator's existing "no template" path reports the failure. I prefer this to having each caller check the return value, because the generator's state is then honest whatever the caller does.

The test belongs in the card layout test that already checks alerts end the layout. It first loads the fixture template successfully, then points at a missing path and expects false. It runs loadPreviewForRecipe and waits on layoutFinished if the signal hasn't fired yet. It then asserts the result is false and that exactly one alert, "Unable to Load Preview", was asked. m_alerts has to be cleared first, since the earlier part of that test leaves alerts in it. The alert text comes from the existing empty-template path, probably, and I should confirm that before relying on it. Separately, the printing window's Continue button should be disabled when a theme has no formats.